The bulk export of history for the ticked competitions moves through each competition's coming matchday. Meanwhile the match list's matchday box is never told which matchday each competition is on, so it drifts out of step with the export. The box should be told every coming matchday. That includes one past a finished league's last matchday, where nothing is exported.

ExportAll's Prepare lambda works out the coming matchday as dm.GetCurrAgvnistikh() + 1. If the pass is past the first, or the matchday exceeds dm.GetMaxAgvnistikh(), it returns false. Otherwise it calls SetMatchday. Nothing outside the form learns about the matchday. The match list, which lives elsewhere, has no hook into it. I will give ExportAll an optional std::function<void(const QString&)> that defaults to empty, so existing callers keep compiling and behave as before. The header needs <functional>. I prefer a callback to having the form reach into the match list directly, because it keeps the two windows decoupled.

Inside Prepare I split the early return. The pass check comes first, so only the first pass reports. Next comes the callback. The max-matchday check comes last, so that a finished league still reports its one-past-last matchday and is then passed over. The caller that owns the match list probably still needs wiring, and I should check that. The test should record every call and pin the order and values, which are "13" and "2" for its fixture. The existing file expectations stay as they are.